The kernel keeps its set of live order ids in a plain vector. It searches that vector linearly on every submit to catch duplicate ids, and erases from it linearly on every cancel, external fill and booked fill. With a thousand or so orders resting or queued and steady churn on top, this turns each event into a scan of the whole book. The duplicate check and the removals should cost roughly constant time no matter how many orders are live. Allocation should still be zero once warm. Callers should still see the live ids in the order they were accepted.

Today `Kernel` holds `live_` as a `std::vector<OrderId>` and reserves `INITIAL_CAPACITY` for it in the constructor. `on_submit` finds duplicates with `std::find` over the whole vector. `on_cancel`, `on_external_fill` and `book_fills` each call `std::erase`, which also walks every element. The cost of each event is therefore linear in the number of live orders. A strategy that parks many far-from-price orders pays that cost on every submit, cancel and fill. `live()` returns a reference to the vector itself, so tests compare it directly with a `std::vector<OrderId>`.

The obvious quick fix is an `std::unordered_set`, but it loses acceptance order, which `live()` promises. It would also allocate a node per insert, and the allocation tests require zero allocations in steady state. So I'll add a dedicated `LiveOrders` type in its own header with `contains`, `insert` and `erase`. It should combine a hashed index with order-preserving storage that recycles its slots, and be iterable in acceptance order. The kernel then only needs `live_.contains(e.id)`, `live_.insert`, and `live_.erase`. The constructor no longer reserves for `live_`, so the new type should probably manage its own capacity. That is worth checking when I write it. Erasing an id that isn't present must stay a no-op, because `on_external_fill` and `book_fills` erase ids that may already be gone.

`live()` now returns `const LiveOrders&`. Tests that compared it to a vector need a helper that copies it through `begin()`/`end()`. Other users of `live()` still need a look. A test should pin down zero allocations once warm under churn. The setup is a thousand waiting orders where, every tick, the oldest is cancelled and replaced, one order is sent and cancelled at once, and a marketable order is filled. It should run under both L0 and L1 tiers, and check that many fills happen and at least a thousand ids remain live.